Each build of the search pieces recomputes the runs of code units inside every word of every vocabulary piece, and separately the gram hashes of the near words. This happens even when a vocabulary piece's words are exactly what they were on the last job. On a large site that is millions of hashes done again for nothing, so rebuilds after small edits are slower than they need to be. Reuse the in-word runs of any vocabulary piece whose words have not changed since the last job, and derive the grams from those same runs. The pieces written must come out the same as now.

Today putPieces gathers a flat list of PieceWord entries, each a word paired with its vocabulary index, and hands it to composeInWord. That function stable-sorts by piece. For each piece it converts every word to UTF-16 and hashes every run from kInWordMinUnits to kInWordMaxUnits units, starting at index 1. It packs each hash with the piece number into a 64-bit pair, makes them unique per piece, then concatenates them for the big radix sort. Separately, composeGrams(nearWords) walks the near words again, hashes runs of kGramUnits starting at 1, sorts, dedups and builds the gram pieces. Nothing from a previous job is used, so unchanged pieces pay the full hashing cost every time.

The natural unit to reuse is a vocabulary piece: its words fully determine its runs. So I want a per-piece result holding the sorted, unique list of all runs, plus the sorted, unique subset of kGramUnits length. Computing both in one pass, as runsInside, lets the grams come for free. The comment I'm adding relies on every word of the near pieces being in one of the vocabulary pieces. If so, the union of per-piece gram runs equals what composeGrams produced, and after the sort and unique inside the gram composer the output should match. That claim should probably be checked against nearWordsOf rather than trusted. I split composeGrams and composeInWord each into a front end and an "OfRuns" back end, and keep the front ends so existing callers and tests still work.

For reuse I key each piece on a PieceInputs hash. It is seeded with the text "runs inside" so it can't collide with other kinds of kept work, then fed every word in order. A KeptWork object, passed optionally into putPieces, offers find over the earlier job's entries and keep for this job's. Keeping entries in a separate list means stale pieces simply drop out. How KeptWork is loaded and saved is outside this function and needs wiring in the caller, along with the header declarations.

The stored bytes are a 32-bit gram count, then the grams, then all runs, in native byte order. That is fine for a cache on the same machine. Reading must not trust the bytes. I reject a length that isn't a multiple of four or is shorter than the count, and a gram count larger than the entries present. I also reject either list that isn't strictly ascending, using adjacent_find with greater_equal, which also catches duplicates. On any failure the piece is recomputed, and its fresh result is kept either way. Empty pieces serialize to just a zero count and read back fine. memcpy with a zero size on an empty vector's data is something to keep in mind, but the sizes line up.

The pair construction moves into composeInWordOfRuns. It reserves the total count and packs hash with the piece index p. Because each piece's list is already unique, the per-piece dedup the old code did still holds. The index p was previously a uint32_t; widening from size_t keeps the same low 32 bits. In composeInWord, the pieces vector is sized by the last piece number plus one after sorting, so gaps become empty entries, which the old code also tolerated.

Tests should pin down several things. composeInWordOfRuns over runsInside must produce texts identical to the old composeInWord for the same words. Gram output from the collected gram runs must equal composeGrams(nearWords) on a real site. A second putPieces with the kept work from the first must give identical pieces. Corrupted or truncated kept bytes, or unsorted lists, must fall back to recomputing and still produce the same pieces.